Typing "C++" into the book search field matches the wrong books: it is treated as the pattern "one or more C", so titles like "Practical Cooking" show up. Search text that is not a valid pattern of the search's syntax, such as "C++", "(" or "C++ (2", should instead be looked for literally, as typed.

Right now setSearchText builds a QRegularExpression from the trimmed text and falls back to an escaped literal only when that expression is invalid. That handles "(" and "C:\", but "C++" is valid PCRE, a possessive quantifier meaning one or more C. So it matches any title with a C, and "Practical Cooking" appears next to "Learning C++ (2nd ed.)". The search text is meant to follow the older QRegExp syntax, which has no possessive quantifiers and rejects "C++". So I check validity with QRegExp(trimmed, Qt::CaseInsensitive).isValid() and escape the text whenever QRegExp rejects it. I keep the existing QRegularExpression validity fallback as a safety net for patterns QRegExp accepts but PCRE does not.

This needs the QRegExp include. The invalidPatternIsTakenLiterally test should add a "Practical Cooking" book and loop over "C++", "(" and "C++ (2", checking that only the C++ book shows each time. It should also confirm that "[draft" still yields no rows.